The processing frame is set up by having each caller (lifecycle code, test helpers and tools) write its public fields one by one: lock flag, sample rate, channel count, buffer sizes and statistics. Callers repeat the same sequence, and any of them can leave it half done. Locking and configuring a frame should be a single step whose format and statistics are read-only for callers. The APO's latency and channel-count queries need to keep giving the same answers.

MicApo::GetLatency checks frame.locked and frame.sampleRate, and GetInputChannelCount returns frame.inputChannelCount. These are public fields that ProcessingLifecycle::lockForProcess writes field by field before it sets locked to true. Under the reworked BlockFrame those fields are private. The format fixed at lock time is read through format(), which returns the sample rate, channel count and frame limits, and the lock state is read through isLocked(). This file therefore has to read through the accessors. I could have left raw fields beside the accessors, but then any caller could still get the frame out of step with its locked state. That is what the reshaping is meant to prevent.

In GetLatency I read format().sampleRate into a local once. It serves both the rate > 0 guard and the division, so both clearly use the same value. The result stays 0 while the frame is unlocked or the rate is not positive. A test should lock with a known rate and chain latency and check the HNSTIME value. It should also check that the channel count matches dwSamplesPerFrame after LockForProcess.